The waveform charts are slow to redraw. Each visible series is recomputed from the signal separately. A line voltage recomputes both of its phases, and every sample is evaluated even when only every step-th one is drawn. The decimation step is also capped as though the 50th harmonic, or the 49.5th over two periods, were always present, so a simple signal is drawn far more densely than the chart's width needs. Redrawing should be cheaper while the harmonics a signal actually contains still keep their shape.

Today TWaveChart::Draw picks step_ with DecimationStep using timing.TwoPeriods. That assumes the fastest component is always the 50th harmonic, or the 49.5th interharmonic over two periods, whatever the signal holds. Draw then calls DrawSeries once per series. For each shown series, DrawSeries calls WavePoints on its own, so phases shared between a phase series and a line-voltage series get computed more than once. The phase samples come from sig::PhaseWaveform for every sample, which evaluates extended-precision sines. That is probably where most of the time goes.

I want the chart to pass in the real highest cycle count instead: a HighestCycles(signal_) helper that returns the highest order present in any voltage or current, at least the fundamental, doubled when two periods are drawn. DecimationStep then takes that count as a double. A pure sine lets the width decide the step, and heavy harmonics still keep 8 points per cycle. For the points, Draw builds a wanted mask of series that exist and are shown, and asks WaveSetPoints once for all of them. Each phase is computed once, only at the drawn indices. Each component is rotated by a fixed angle per step rather than having its sine taken again. DrawSeries just copies the vector it receives. Hidden series get an empty vector, which keeps the old effect of an empty hidden line. The header declaration of DrawSeries has to change to match.

Tests should pin DecimationStep with explicit cycle counts, including 1 for a pure sine. HighestCycles should ignore interharmonics unless IncludeInterGarm is on, and then count the 49th interharmonic over two periods as 99. The existing points test should keep showing that the computed points match the samples at the chosen indices.